When memory runs out while a plug-in's res/strings.str is read, the resource can load cut short: the stream stops early and the missing lines are lost. Registrations then can't find names that the file does have. A resource should load whole or not at all, and its failure should report why.

Right now ReadFile copies the stream through an ostringstream, and ParseStrings reads lines with getline from an istringstream. Streams swallow a failed allocation. They set a bit and stop, so both loops end as if the file were finished, and LoadResource hands back a resource that lacks strings. FromUtf8 can also give back an empty String for non-empty text when it finds no memory, and that empty value gets stored as a real entry. I want a shortage to surface as std::bad_alloc and to be caught once at the outer edge. I'll move the body of LoadResource into an inner function and wrap it in a try that fails with "out of memory" and returns null. Catching at each spot would scatter partial-result handling through the parser.

ReadFile should take the file's size up front, read it in one piece, and check gcount. ParseStrings should set badbit as an exception. It should also treat an empty value from non-empty text as bad_alloc. Then the header comments need to say that LoadResource returns null on no memory and that ParseStrings throws. A test should make allocation fail partway through and check that the result is null with the error text, never a partial map.